The chip-limits strip only ever shows datasheet limit breaks. The chip check now also gives advice, things worth knowing that break no limit, and it notes which chip options the plan sets. The strip shows neither, so the user never learns of them.

The strip should count the advice next to any extra breaks in its one-line text and list each piece of advice in the tooltip. It should also name the chip options in use, both in the text and in the tooltip. Advice must not turn the strip amber. Only a real limit break should do that.

Right now ChipCheckStrip::showBreaks takes only the vector of ChipLimitBreak. With no breaks it sets "Within chip limits", a one-line tooltip and green colours. Otherwise it shows the first break's summary, adds " (+N more)" when there are several, builds the tooltip from each item's text(), and turns the strip amber. The whole check result now carries breaks, advice strings and notes about the options, so the widget needs the whole ChipCheck, not just its breaks. The method becomes showCheck, and every caller that passed check.breaks has to pass the check itself. That still needs a look wherever the strip is filled.

The simplest shape keeps one text string and one list of tooltip lines, and sets them both once at the end instead of calling setText and setToolTip in each branch. Counts go into a list, so "+N more" and "+N advice" sit together inside one pair of parentheses. Appending a second parenthesised group would read badly. The colour is decided only by whether there are breaks. Advice is added after that decision, so it never changes the colour. I'll put a short comment there, because someone may later think advice should warn. Notes follow after a middle dot in the text, and go into the tooltip as a single "Chip options:" line joined by commas. Cases to cover: advice with no breaks gives "Within chip limits (+1 advice)" on green. Several breaks plus advice give both counts. With no advice and no notes, the text and tooltip stay exactly as they are today. The accessible description still mirrors the tooltip.

A test should pin down four things. The text format with both counts. The "Advice: " prefix in the tooltip. The strip stays green when there is only advice. The notes appear in both places.